The ICP side-resistance routine carries its own copy of the per-segment loop: it sends cohesive segments to the cohesive routine, computes sand segments in place, copies the segment values into the ICP result table, and then runs side-resistance integration with method code 7. The other CPT-based methods probably repeat the same scaffolding, so any fix to that shared flow has to be made in several places. I want ICP to use one common per-segment flow and keep only its own sand formula, with numerical results exactly as they are today.

Today ICP_SIDE_RESISTANCE loops i from 1 to st.NSEG. For segments where CPT_IS_SAND is false it calls ICP_COHESIVE_SIDE_RESISTANCE. For sand segments it works out qc, the tip distance h, the normalised h_r with a floor of 8, the friction-fatigue factor f_h, the modulus g (forced to 0 when it is not finite), the dilation term dsig, and tan_df from PHI minus 5 degrees. Then, for the top and bottom nodes, it builds the radial stress with the load-type and open-ended reductions and writes its product with tan_df into FS_SEG(k, i). After either branch it copies FS_SEG(1, i) and FS_SEG(2, i) into FS_ICP, and after the loop it calls SIDE_RESISTANCE_INTEGRATION(st, 7, false, false).

Only the sand formula belongs to ICP. The cohesive dispatch, the copy into a per-method table, and the integration call are generic scaffolding that the other CPT methods probably repeat. I plan to use a shared helper, CPT_SIDE_LOOP, that takes the state, a member pointer to the result table (&AnalysisState::FS_ICP here), the method code 7, and a callable that returns a NodePair with top and bottom values for a sand segment. The ICP body then reduces to that callable. I choose a member pointer and a returned pair over writing FS_SEG directly from the lambda because the helper then owns where values are stored, and the formula cannot forget the copy or write to the wrong table. Passing a whole-method function per method would remove less of the duplication than a per-segment callable.

The helper has to match the old flow exactly. It must still send non-sand segments to the cohesive routine. ICP_COHESIVE_SIDE_RESISTANCE probably writes FS_SEG, and the old code copied FS_SEG into FS_ICP for those segments too, so the helper needs to do that same copy. It also has to store the returned pair into FS_SEG, because SIDE_RESISTANCE_INTEGRATION probably reads FS_SEG rather than the method table. That needs a look before I rely on it. The old call passed false, false, so the helper must either pass those same flags or let me pass them in. I will check that before switching the other methods over.

Inside the callable the numerics must stay exactly as they are. That includes the float literals such as 0.029f, -0.38f and 0.13f, the static_cast of TOL_1E5, and the non-finite g reset, which covers zero effective stress at the segment bottom. The callable only runs for sand segments, so CPT_IS_SAND must be checked in the helper and not lost in the move. The variables open, r_star, d_r, pa and r are captured by reference and stay computed once before the loop.

A regression test should compare FS_ICP and the integrated side resistance, before and after, bit for bit on a layered profile that mixes sand and clay. It should cover LOAD_TYPE 1 with and without an open-ended pile, another load type, and a sand segment whose SIGV(2, i) is zero, so that the g = 0 path is exercised.